The date tests, like several other test files, drift from the project's formatting rules. Trailing comments sit in columns that don't match their neighbours. The long list of non-date inputs in the CToD empty-date test is wrapped narrower than our line limit. As a result, running the formatter over the tests produces noise in unrelated changes. Reviewers then have to sort real edits from whitespace churn. The test files should be brought to exactly what the formatter emits. No test's meaning should change, so that later diffs show only real changes.

Right now the date tests mostly work but aren't formatter-clean. In the leap-year test, the comment "divisible by 100 only" on the 1900-02-29 check is pushed out past where the formatter wants it. The line above it carries no comment, so this comment is not lined up with the ones before it. In the two-digit-year test, the three CToD lines carry trailing comments: single digits, other separators, and no separators at all. Their comment columns don't agree. The second line is the longest, so the formatter lines the other two up with it. The empty-date test wraps its initializer list of bad inputs at a narrower width than the configured column limit. The formatter would repack that list into two longer lines.

I only want to apply whitespace changes the formatter itself would produce. I won't reword comments or restructure any tests. The other test files in this sweep get the same treatment. That includes expanding multi-statement lambdas in the atomic-replace cases and putting short if/else bodies on one line where that config permits. It also includes realigning trailing comments in the registry, text, usual, array server and FTDate tests. The point is consistency with the tool's output, not my own taste, so hand-tuning alignment would defeat the purpose.

The edge case to watch is the list of bad inputs. Its string literals and their order must stay exactly the same. That includes "", "   ", "  /  /    ", and every malformed date, since each is a separate expectation that CToD returns the empty date. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no changes.